When an installation fails, the user sees only the generic "installation failed" message (language row 32). It does not say which archive was being installed, which item failed, or why. The cause could be a truncated archive, a missing file, a volume piece or something else, so users and support cannot tell what to fix. The generic message should stay, with the specifics shown alongside it as details.

Right now ShowInstallError shows LangText(32) and nothing else. Execute catches every exception with a single catch-all, clears the recorder and drops the exception's text on purpose. That means all failures look the same to the user. I want to keep that behaviour: the failure still ends the installation the same way, and row 32 stays the headline. The message box should also carry details. For that I need to keep some state on the thread: the entry UnpackAll was working on, the item named by the error, a reason category and the raw text. I'll set FCurrentEntry at the top of each loop iteration. I'll wrap UnpackAll in an inner try that records the failure through NoteFailure and then rethrows, so the existing outer cleanup path stays exactly as it is. An EArchiveError brings its own Item() and Reason(). Any other std::exception gets an empty item and TFailReason::Other. A non-standard exception records nothing, and FFailReason then keeps its default of Other. Turning the recorded state into text belongs in a separate helper, InstallErrorDetails, so it can be localised and tested on its own. ShowDetailsBox then shows the header and the details.

The reader side has to supply real reasons: missing archive, truncation, volume pieces. Tests should check that the box text starts with row 32 and that the details carry the right phrase for each case in its language. The cases are a cut zip, a later part of a volume set, and an archive deleted after it was probed.